The generated music plays too quietly and unevenly. The player lays each clip into its loop at a quarter of its level and fades the loop at every later mix, so a clip only sounds full if its level holds for the whole clip. Short hits that die away in a few tens of milliseconds leave the loop mostly empty. The finished loop should sit at roughly -20 dB of full scale over many mixes, with no value within 1 dB of clipping. Each clip should also be adjustable in how hard it is pushed, and no clip value may ever be cut off.

Today `Finish` removes the mean under the fade window and fades both ends. It then picks a gain so that the clip's loudest 2205-sample window, about 50 ms, reaches an RMS of `commonLoudness` times the level. That gain is capped so the peak stays at `peakCeiling`. This matches clips to one another, but only at their loudest moment. A snare with a 50 ms tone decay, or a hat with an 18 ms decay, is loud for an instant and then nearly silent. In the loop, where each new mix enters at a quarter and older material fades by a quarter, such a clip contributes very little. The loop as a whole ends up quiet and lumpy. Matching loudness over a short window cannot fix that, because the trouble is how the energy is spread across the quarter second, not the peak.

I'll first lengthen the instrument decays: snare tone and rattle, clap tail, stab fall and body, blip, bell, and both hat lengths. Then, before scaling, I'll even out each clip with a new step. The envelope holds each absolute value and lets it decay with `envelopeRelease`, 40 ms. I run it forwards and backwards and take the larger of the two, so the gain drops ahead of a hit as well as after it. The gain is the square root of top over envelope, which halves every level difference in decibels. Because the value never exceeds its envelope, the result never exceeds top.

The envelope is floored at top divided by `liftLimit` squared, so the lift stops at 16 times, which is 24 dB. That keeps near-silent tails and the noise floor from being pulled up to full level. After normalising by top, I multiply by a per-clip drive and pass the result through `Saturate`, which rounds off the peaks that remain. A silent clip, with top at zero, is left alone.

A stronger compressor or limiter in the player was an option, but that would be runtime work on every mix. Raising `commonLoudness` instead would just run into the peak cap. With the clip already evened, `Finish` can drop the windowed loudness search entirely and scale the peak straight to `peakCeiling` times the level. I'm raising `peakCeiling` to 26900, which is still inside both `clipMinimum` and `clipMaximum`, so no value is ever cut off.

The loop adds a quarter and fades by a quarter, so its gains probably sum to no more than one clip's peak. The constant comment puts the ceiling at -1.7 dB of full scale. One side effect needs handling: a driven, evened clip starts at full strength, so a linear fade-in would still begin with a slope break. I'll square the fade-in ramp the way the fade-out is shaped.

The clip format gains a DRIVE field after LEVEL, accepted from 0.5 to 3, and the parse error message has to name it. Every line in the clip list needs a drive value added, and each clip's tuning probably needs revisiting. `main` has to call the evening step between `Render` and `Finish`. On the test side, the existing check that clips stay within 12 dB of each other should still pass. A new test should build the music with every clip and run about 80 mixes of 400 frames each. It should check that the loop plays near -20 dB of full scale and that its peak stays more than 1 dB below full scale.